After a crash, the recovery record cannot fully restore a calibration taken from the picture's own georeferencing. It keeps only the corners and typed map co-ordinates. Those are enough to recompute a clicked calibration, but not the derived figures a georeferenced calibration was built with. The record also loses the map co-ordinates' coordinate system and where the calibration came from. Recovery should bring all of this back exactly as it was. Records written by earlier versions must still be read, and new records are always written in the latest form.

Each record starts with a version line. A Field enum sits beside a Keys array of line names, and a Versions table lists, for each version, the fields in the order they appear. The last entry in that table is the version written. Version 3 ends with View and then Checksum. Parsing collects values by field, and a line that an older version lacks stays empty. Nothing in the record holds a coordinate system, a calibration source, or the quantities a calibration derives (WidthSum, HeightSum, Upright, dXdY, dYdX, XScale, YScale). For a clicked calibration that loss does not matter, because recovery recomputes the figures from the corners. A calibration adopted from the picture's geotransform was never computed from corners, so recomputing it would not give the same figures, and the CRS would be gone.

I will add version 4 with three new lines before Checksum: CoordinateSystem, Source and Figures. Checksum stays at the end of the enum, after the new fields, so that Keys, indexed by the enum, still lines up. Versions 1 to 3 stay as they are, so older records still parse. In those records the new lines are simply empty, and the parser's general rule already covers that. The header comment needs the new lines and the version-compatibility sentence.

I considered storing nothing beyond the corners and always recomputing. I rejected that because the derived figures of a georeferenced calibration are exactly what the corners cannot give back. I also considered one line per figure, but seven extra keys would clutter the table. A single Figures line of seven words, left empty for a clicked calibration, is cleaner. The empty case doubles as the "no figures" signal, and that lets ParseFigures return an optional inside an optional: an outer nothing means the line is malformed, an inner nothing means there are no figures. The doubles go through DoubleText and ParseDouble, probably the same exact bit form used for map co-ordinates, so they round-trip precisely. The CRS is stored as its Definition() text and the source as free text. Both go through EscapePath and UnescapePath, since either may contain characters the line format cannot carry raw. I still need to confirm that UnescapePath of an empty string yields an empty string rather than a failure, or older records would stop parsing.

On edge cases, a Figures line that does not have exactly seven words is rejected. So is one whose integers, flag or doubles do not parse, and the whole record then fails, just as a bad View does. The parser makes no judgement on values: a zero sum or a non-finite double passes here. The code that applies the recorded calibration checks those cases and refuses them, and it also treats a CRS definition that PROJ no longer recognises as an unknown grid.

Elsewhere, the header needs the new fields and a struct for the figures. RecordCalibration must fill the figures only when the calibration has a source, and should also record the CRS. Applying a recorded calibration should use the stored figures instead of ComputeCalibration when they are present. Redrawing must skip the corner markers when there was no clicked calibration.

Tests should pin down several things. A version 4 round trip must work both with figures and without. Doubles must come back bit-exact, including negative and very small values. A CRS definition and a source containing spaces or other escaped characters must survive. Version 3, 2 and 1 records must still parse with empty CoordinateSystemDefinition and CalibrationSource and no Figures. Figures lines with six or eight words, or a flag other than 0 or 1, must be rejected. The checksum must cover the new lines.